A call to one of the class's own methods qualified with the class name, such as `A::f(..)`, is left untouched when that method has no interface method, as with a member template. The qualifier then probably names the interface, which lacks that method. Such calls should reach this part's method, just as an unqualified call does.

Today `OnQualifiedMemberAccess` returns early unless `InterfaceMethodBuilder::HasInterfaceMethod` holds for the called function, so a qualified call to a member template keeps its `A::`. I plan to compute `viaFinal`, which is true only when the call is not through an object and the method has an interface method. Only those calls are rewritten to `this->`-style through the final object. Every other call just drops the qualifier and separator, which gives a plain call on this part. Since the interface check no longer filters out constructors and destructors, I have to exclude them explicitly. `ReportInitializerCall` should fire only for calls via the final object. A member template called from an initializer stays in this part, so there is nothing to report.

`this->A::f(..)` is also involved. `FuncBodyParser::ParseThis` currently calls `OnTokThis` for it. It should call `OnMemberAccess` with the `this` token and the member instead, and the interface comment has to say so. Tests should check two things: an `A::g<int>()` call inside a refinement comes out as `g<int>()`, and a qualified interface method still goes through the final object.